The queue tests cannot exercise the new retry and deferral behaviour. There are three gaps. Tests have no control over the clock the queue uses to decide when a deferred entry is due or has outlived its lifetime. They cannot set the retry policy that is read from the [Queue] section of qxmta.ini. They cannot look at an entry's envelope as it sits on disk after a rewrite. The shared queue test fixture should provide all three, and it should leave every test isolated from the others, so retry, backoff and expiry can be tested without waiting on real time.

Today the fixture creates a fresh queue directory and calls MQInit, and nothing more. The walk now asks QueueNowSeconds whether a channel deferral's nextAttempt has passed. Defer consults OutlivedLifetime with ReadRetryPolicy, which pulls RetryMinSeconds, RetryMaxSeconds and MaxLifetimeSeconds from qxmta.ini through GetPrivateProfileIntA. If tests run against the wall clock, they would either sleep or be flaky. If they run against whatever config the process happens to find, expiry and backoff would depend on the machine.

I'll keep a test-owned millisecond counter, g_nowMs. SetUp resets it to a fixed start, kStartSeconds times 1000, and installs it with SetQueueClock, so a test advances time just by bumping the counter. NowSeconds mirrors the queue's seconds view, so expectations about nextAttempt can be computed. For the policy, I'll have a QueueSettings helper write a qxmta.ini in the temp directory with a [Queue] header and point LOCMAIL_CONFIG at it. Rather than adding a setter on the policy, this goes through the real profile reading path, which is probably where that environment variable is honoured; that is worth confirming.

TearDown has to undo all of this so nothing leaks into the next test. That means clearing the walk control, which the walk consults between messages, and clearing the clock hook, both by passing nullptr. It also means unsetting LOCMAIL_CONFIG. OnDisk reads the envelope back through ReadEntryEnvelope. It fails the test with the parse fault if the envelope is unreadable, so tests can check what was persisted rather than the walk's cached copy. Tests should pin these down: an entry deferred until after now is skipped until the clock passes it, the wait doubles up to the configured maximum, and Defer refuses an entry once it has outlived its lifetime.